Asking the large-memory allocator for an impossibly large size does not reliably fail. A request near the top of the size range can wrap around and quietly return a small mapping. Such requests should be refused with std::bad_alloc, so callers never write past a too-small block.

mapLargeMemory passes the byte count straight to roundedUp. It then asks mmap for that size plus kHugePage, so it can trim the mapping to a huge-page boundary. When bytes is close to the size_t maximum, rounding up and adding the extra page both overflow. mmap then receives a small wrapped length and may succeed. The caller gets a pointer it believes covers the whole request. The fix is to refuse any bytes above half of std::numeric_limits<std::size_t>::max() and return nullptr before doing any arithmetic. I prefer that coarse bound over computing the exact ceiling. It leaves room for both the rounding and the extra page, and no real mapping comes close to it.

The allocator side still needs a look. I expect LargeAllocator::allocate to turn nullptr into std::bad_alloc. Its element-count-to-bytes multiplication can also wrap: for std::uint64_t, max/4 elements times eight bytes overflows. So allocate probably needs its own guard on n against max divided by sizeof(T). The test should pin down both cases: a char request just below the maximum, and a uint64_t count whose byte size overflows. Both must throw std::bad_alloc.